On an LV2 host that sends no time:beat, locating into the middle of a bar after a tempo change that this instance never played leaves the plug-in with only the host's sample time and bar to go on. It has to guess where in the bar it is, and a wrong guess keeps the pumping off the host's beats for the rest of playback. When the host sends its bar with every block, the plug-in should be back on the beat from the next bar line. The song test should prove that, checking the dips from that bar line onwards.

Today `checkPumpingThroughSong` locates the play head to `stretch.fromQuarters` and renders for `stretch.seconds`. It takes the expected beats from `std::ceil (stretch.fromQuarters)` up to the end of the render and measures their times from `playHead.sampleAt (stretch.fromQuarters)`. It then hands the whole left channel to `expectDipsOnBeats`. So every beat after the locate must show a dip. That holds for the cases I have, because they locate either mid-bar with no change before them that the instance has not played, or onto a bar line. It cannot hold for the new case, a mid-bar locate on an instance that never heard the change. There the position inside the first bar is a guess, and by design it is only put right at the host's next bar line.

I add a case: 120 to 100 BPM at quarter 16, playing from quarter 21.5 for 5 seconds, with checking starting at quarter 24, the next bar line in 4/4. To express this I give `Stretch` a new field, `checkedFromQuarters`, defaulting to 0.0. Each existing case then keeps `firstChecked = max (fromQuarters, checkedFromQuarters)` equal to its `fromQuarters`, so it skips nothing and behaves as before. I would rather not loosen the dip tolerance, because that would weaken every case. Moving the locate onto quarter 24 would not do either, since it would no longer exercise the mid-bar path.

I do not cut the render exactly at the first checked beat. The dip finder, and probably the plug-in's envelope, need some lead-in, so I start checking a settling time before that beat. For that I use `settleSeconds`, which I expect the existing checks already use; that still needs a check. The amount skipped is the time from the locate to `firstChecked`, less that settling time, clamped at zero. I then trim that many samples off the front of the rendered channel into a new `checked` buffer, rounding the index with `llround`. I shift `startSample` by the same amount so the beat times line up with the trimmed buffer, and I shorten the loop's stop condition to `stretch.seconds - skipped`.

The beats now start from `std::ceil (firstChecked)`. With 24.0 that beat falls exactly on the bar line the correction targets. `shortestBeat` becomes const, as it never changes. I also rewrite the comment above `songCases` to describe the mid-bar locate and where its checking begins.

The correction itself is the other half of this work: `Lv2HostPosition` remembers a guessed bar and, at the next bar, moves the position to the middle of the block that holds the bar line. The unit test bounds that to half a block, which should be well inside what `expectDipsOnBeats` accepts. This case should show that a wrong guess no longer keeps the pumping off the host's beats past the next bar line, and the printed trough count should confirm that enough beats were checked.